Loading a concert set reads every recording in full into freshly allocated memory before anything can play. With a large set this makes startup slow and keeps the whole set resident even though most of it never sounds in a given session. I want the set to be ready much sooner and to hold far less memory. Any note must still start at once, with no glitch while the rest of its recording comes in. A damaged or changed file should still be reported clearly, naming the recording and its index line.

Today `readRecording` checks a file's format and length against the index. It then allocates an `int16_t` array for all of the recording's frames, reads them in, and swaps bytes on big-endian hosts. `readRecordings` runs that over several threads, and the comment there says most of the time goes to the kernel filling fresh memory page by page. So the cost is copying every sample into anonymous memory that the process owns for its lifetime, and threads only partly hide it.

The files already hold little-endian 16-bit stereo frames in exactly the layout playback wants. So I can map each file and point `ConcertAudio::samples` straight at its data chunk. Nothing is copied, and the page cache holds the memory. The catch is that an untouched page faults on first use, and that must not happen on the audio thread when a note starts. So at load time I bring in the first `kHeadFrames` of each recording, plus its last `kHeadFrames`, which also shows that the file can be read to its end. I then let go of the middle part, because the kernel may have pulled in large folios around those reads. A separate keeper thread brings a recording's middle in when a voice reports that the recording is sounding. If that thread cannot start, I bring every middle in at load and accept the memory cost. Reading lazily on the audio thread, or streaming with a ring buffer, would put locking or I/O where it cannot wait. Keeping whole files resident is just the old cost again.

Several edge cases need care. A recording of at most `2 * kHeadFrames` frames has no middle, so `tailOf` answers an empty span for it. The mapped pointer must be aligned for `int16_t`, so a data offset that is odd is refused with its own message. The file is checked through `WaveFileReader` and then mapped separately, so it could be swapped in between. I therefore check the mapped size against offset plus length again. Big-endian hosts can no longer be served in place, so I replace the swap loop with a `static_assert`. The out-of-memory wording also changes, because the failure is no longer a buffer that does not fit.

A lot else has to change with this. `ConcertSet` gains the mapped files and the keeper. `ConcertAudio::samples` becomes a plain pointer, so the voice code and the test stop calling `.get()`. `ConcertVoice` carries the recording's number so that a voice can tell the set which recording sounds. `ConcertLayerPlay` keeps the set and that number, and `renderConcertVoice` calls `sounding` each block. The move assignment has to stop the old keeper before the old files are unmapped, so it resets `keeper_` first and only then takes the other set's members.

I keep the existing structure of the parallel loop and its first-failure reporting. The comment changes, because the gain now comes from a disk serving several reads at once, not from memory fills.

Tests should pin down several things. Samples read through the mapped pointer must equal the file's frames, and `audioBytes` must be unchanged. A short recording must load with no middle part. A file whose length disagrees with the index must still fail with the index line in the message. The odd-offset file and the file changed while loading are probably worth a case each, if fixtures can make them.